The file that builds the salespeople listing and commission report scripts has a private quoting helper with a very generic name. Now that the table-location work is spreading across many files, that name probably clashes with a same-named helper elsewhere, which can cause ambiguous calls or broken builds. The helper needs a name unique to this file, and both scripts must come out exactly as before.

Both GuionListadoVendedores and GuionComisiones put the table path between double quotes through EntreComillas, a one-line function in an anonymous namespace. Other files are being moved onto TablaSQL and shell/LugarTablas.h for table locations. An anonymous namespace only protects a name inside its own translation unit. If sources are compiled together, or if a header this file pulls in now declares an EntreComillas of its own, the unqualified call can become ambiguous or pick the wrong function. I would rather not lean on which overload wins.

The smallest fix is to rename the helper to EntreComillasVendedores and update its two call sites. It keeps the same body, which wraps the path in u'"'. Switching these scripts to TablaSQL as well is tempting, but both functions receive the table path from their caller and the scripts embed it in quotes. Changing that would change what the callers pass and what the interpreter sees, which is a separate task. Nothing else in the file should reference the old name, but I'll search to be sure. A test should pin down that both script texts stay the same character for character, with the quoted path right after " from " and before the carriage return.